Every sprite in a room is drawn with a separate draw call, each bringing its own rectangle, tile and sheet parameters. Rooms full of entities cost one draw per sprite. Sprites that are next to each other in the group and share a material should draw together as a single batch.

Right now RoomView::Create builds the sprite mesh as a plain RMesh. It borrows the picture quad's vertex set and index buffer, so the picture and every sprite use one quad. Each AdjustableSprite answers SpriteRect, SpriteTile and SpriteSheet itself in InformShaderParams, which forces one draw per instance. The renderer now lets a template report that it draws runs (DrawsRuns) and receive each run of visible instances that are adjacent in the group and share a material (RenderRun). The sprite template therefore has to become its own class, SpriteMesh, which gathers the per-sprite data for the whole run. I am not bolting this onto a bare RMesh. The per-instance parameter answering moves out of AdjustableSprite, and its constructor takes a SpriteMesh and looks up the CGA and EGA sheet names through RoomView itself. The GameEntity caller and the header types change to match.

SpriteMesh probably has to build its own geometry instead of sharing m_pictureQuad's. I still need to check how it sizes the quad and whether the glow quad's sharing is affected. The edge cases that matter are hidden instances, which must be left out, and an instance whose material differs from its neighbours, which splits the run. The renderer test should pin down that each run is handed over exactly once, in group order. It should also check that the program holds the material's parameters and the template's own at that point, and that a template that does not draw runs is still drawn instance by instance.